The toolbar keys (F9, Ctrl+Shift+C, Ctrl+U, Ctrl+Q) don't run their command when the key is pressed. The button shows itself pressed first and the command follows a moment later. Keys typed in that gap are handled before the command. For example, Ctrl+U followed quickly by digits puts the digits into the field in the old unit and then converts them. Each command should have run as soon as its key is handled, and holding a key should not repeat a toggle. Separately, Tab from the page tabs should reach the catalog grid or the manual on the shown page, and the manual should scroll from the keyboard.

Right now `BuildToolBars` gives the four tool buttons their own shortcuts through `setShortcut`: F9 on `btnCalc`, Ctrl+Shift+C on `btnCopy`, Ctrl+U on `btnMM` and Ctrl+Q on `btnExit`. A button's shortcut does not call the handler directly. It animates a click, shows the pressed state for about a tenth of a second, and only then emits `clicked`, which reaches `btnCalcClick`, `btnMMClick` and the others. Any key event that arrives in that window is processed first. That is how digits typed right after Ctrl+U end up in the field in the old unit and then get converted along with it. The comment in `WireUnitsAndReport`, which says the shortcuts click the buttons and arrive at the handlers that way, describes exactly this path.

My fix is to take the keys off the buttons and give each one a `QShortcut` owned by the form, connected to a lambda that calls the handler at once. I'm keeping the visual feedback: the lambda calls `setDown(true)` on the button and a single-shot timer parented to the button puts it back up after 100 ms. The handler runs synchronously inside `activated`, so the command is done before the next key event is delivered. I'm not using `QAction` with `setDefaultAction` on the buttons. That would mean reworking how the buttons get their icons, hints and click connections, and all I need is the key path. The mouse path stays the same because the `clicked` connections in `WireEvents` and `WireUnitsAndReport` remain. A small table of button, key sequence and member-function pointer keeps the four entries together in one new `WireCommandKeys`, called from `WireEvents` next to the F1 shortcut.

There are edge cases. A held key auto-repeats, and for Ctrl+U that would flip mm/in back and forth, so I set `setAutoRepeat(false)` on each shortcut. Ctrl+Q runs `btnExitClick`, which probably closes the window. The timer is parented to the button, so it is dropped with the button rather than firing on a dead widget. Each shortcut gets an object name built from the button's name plus "Shortcut", so tests can find it. I also need to update the header declaration, the comment in `WireUnitsAndReport`, and probably any place that still expects the buttons to carry shortcuts.

On tab order: `pcDaten` sits in the form's chain, and its focus goes to its internal tab bar. The widgets on its pages come after it and are otherwise left out. I'll find the tab bar with `findChild<QTabBar*>` and chain it to `dbgrKatDiam` and then `redHlep`. Widgets on a hidden page are skipped, so Tab from the tabs lands on whichever of the two is on the shown page, and Shift+Tab comes back to the tab bar. `redHlep` also needs `Qt::StrongFocus` so the arrow and page keys can scroll the manual.

For testing the keys, the old check that waited for `clicked` on the button is the wrong thing to assert. The shortcut test should fill in the fields, send the key sequence, and then check the effect right away with no waiting. For Copy, the clipboard should hold the report line with the measured value. For the unit switch, the units should have changed. The calculation and exit rows should be checked the same way.

For tab order, I'd test with the catalog page and the help page shown. Two Tabs from `edIzmSt` should give `pcDaten` and then the page's element, and Backtab from that element should give `pcDaten`. Once the grid's current cell is its last one, Tab should move on past it and the walk should continue from the top of the chain.